In the book information window, the toolbar's 查询 and 组合检索 commands can only be reached with the mouse. They have no Alt access keys, and Tab never lands on their buttons. Keyboard-only workers should be able to reach and press them in the same way the shared command bars already allow.

Right now frmBookInfo::buildUi makes the whole window in one long body. It adds the toolbar actions with tbStandard->addAction and plain captions, so they get no mnemonic and no shortcut. A QToolBar keeps its buttons out of the Tab chain, so the buttons are skipped. CommandBar already solves this in chainButtons. I'll pull that loop out into a free function, chainToolButtons(QToolBar*), so the plain tbStandard here can use it without becoming a CommandBar. Then CommandBar::chainButtons calls the same function. The chaining has to run after every action and widget is on the bar, so I call it at the end of the toolbar setup.

For the captions, I'll add a small helper, addToolCommand(caption, key). It gives "查询(&S)" Alt+S and "组合检索(&B)" Alt+B, and probably binds the key too, most likely through the ContextKey header. While I'm in buildUi I'll split it into buildToolbar, buildCard, buildList, buildInfoPages and connectEvents. That keeps the order the same, with signal connections still made last, after every widget exists. That needs a forward declaration of QVBoxLayout. A test should check that Alt+S and Alt+B fire Search and BookSeek, and that Tab reaches both tool buttons in the toolbar's place among the controls.